The test host cannot yet reproduce a host that re-enters the plug-in from inside a callback on the same thread. Because of that, there is no way to check how the plug-in's per-thread command bookkeeping and logging behave when one call is nested inside another. Add a way for a test to arrange such a nested entry during parameter setup.

Today AeHost::addParam casts the effect pointer back to the host and hands the definition straight to parameters_.add. Nothing ever calls into the plug-in while it is still inside a command. Real hosts can do that from a callback on the same thread. The plug-in keeps a statemap keyed by thread, and a nested entry should be reported once without breaking the outer command. I have no test for that path.

I'll give AeHost an optional pending command, stored in nestedCommand_ and set through nestCommandInAddParam. When addParam runs, it takes the value with std::exchange so the nested command fires only once, runs command(*nested) on the same thread, and then adds the parameter as usual. Using the add_param callback is simpler than building a separate re-entrant hook, because PARAMS_SETUP always calls it. Clearing the value before the nested call stops it from recursing if the inner command adds parameters too. The header needs <optional> and the source needs <utility>.

The test should run GLOBAL_SETUP, arm PF_Cmd_ABOUT, and run PARAMS_SETUP. It then checks that PARAMS_SETUP returns PF_Err_NONE and that the parameter count is still 28. The log must contain the "already has cmd 4 for thread" message with ", cmd = 0" and must not contain "but end".